The degree-to-radian constant has an opaque name, C0, and it is spread across the library and its tests. Reading a call like SidTime(jd, lon) / C0 tells you nothing about units unless you already know what C0 is. Some tests also keep their own local copy of the same factor (kRad) instead of using the shared one. The degree-to-radian factor should have one descriptive name that everyone uses, so that each conversion says what it does. Behaviour must not change: every expected value and tolerance stays as it is.

In this test file every conversion between degrees and radians goes through C0. Epsilon and SidTime return radians, and the tests divide by C0 to compare against Meeus's degree figures. The East-longitude wrap test multiplies longitude by C0 before passing it to AngleDifference. The arithmetic is correct. The problem is that C0 says nothing about its direction or meaning. A reader has to look in the constants header to learn it means degrees to radians, and the umbrella header's comment lists it only as "C0".

My plan is to rename the constant project-wide to kDegToRad. I prefer this to adding an alias next to C0, because two names for the same factor is exactly what I want to remove. The k prefix matches kTwoPi, kPi and kArcsecToRad, which the tests already use, and the name states the direction. That direction matters here because the tests both multiply and divide by it. The coordinate tests have a private test::kRad helper that probably holds the same value. I will drop that using-declaration so those tests use the shared constant too, and I still need to check that the helper's value really equals the library's.

The rename has to happen everywhere at once or the build breaks. That covers the constants header and the umbrella header's comment line. It covers the library sources: Parallax and Twilight both turn a radian longitude into degrees for SidTime. It covers every test that uses the old name, including the coordinate, comet-tail, orbit-element, Sun and precession tests. After the edits I will search for any leftover C0 so that nothing still refers to the old name. Some lines get longer, so I will rewrap any that break the line-length limit.

The tests themselves should not change meaning. The Meeus examples, the ERFA comparisons and all tolerances stay the same; for example, 1e-12 on the J2000 sidereal time and 2e-7 on Example 22.a. Their passing unchanged is the evidence that the rename kept the value exactly. No new test is needed beyond the suite still compiling and passing.